The process factory picks a correction method from a plain integer, and tests and benchmarks pass those integers around freely. One rig even asks for process `0` with no hint of what that means. Loops cast the named values to `int`, and nothing stops an unrelated number from reaching the factory. I want the choice of process method to be a distinct, scoped type: callers must name the method they want, and a stray integer no longer compiles. Every call site should keep creating exactly the method it creates now.

Today `ProcessFactory::createProcess` takes an `int`, and the named indices such as `Filtering`, `TimeGate`, `Bisect`, `TimeGateReflect` and the `...ReflectOpenAndShort` variants are unscoped names inside `ProcessFactory`. They convert to `int` silently. In this thru test file, `ThruRun` is built from `ProcessFactory::Filtering` or `ProcessFactory::TimeGate`, and the factory test calls `createProcess(ProcessFactory::Filtering)`. Elsewhere, a rig calls `createProcess(0)`. The reflection-compensation test loops over `{int(ProcessFactory::TimeGateReflect), int(ProcessFactory::FilteringReflect)}`. Benchmark and rig helpers take `int index` or `int factoryIndex`.

The problem is that the index is only an integer in disguise. A literal `0` is accepted and its meaning lives only in the reader's memory. A signal type or a combo-box row could be passed where a process index belongs, and the compiler would say nothing. `ProcessCase` in the reflection tests holds both an `index` and a `signalType` as `int`, so the two could be swapped in an initializer without complaint.

I want a scoped enumeration nested in `ProcessFactory`. `createProcess` and every helper that forwards an index will take that type. I prefer this to a plain unscoped enum with a typed parameter, because an unscoped enum would still convert to `int` and still leak its names into the `ProcessFactory` scope. A scoped enum forces `ProcessFactory::ProcessIndex::Filtering` at each use, which is wordier but says what it is. I leave `createByMethod(false, CalcMethodFiltering)` alone, since it already selects by a separate method value.

Some edge cases follow from losing the implicit conversion. `SCOPED_TRACE` streamed `index` as an integer; a scoped enum does not stream, so that trace needs an explicit `static_cast<int>`. Ternaries that pick between two enumerators stay well-typed as long as both arms are the enum. Struct members in `Case` and `ProcessCase` become the enum, so their brace initializers must spell out the qualified names. The `createProcess(0)` in the rig has to become a named method. I read `0` as the time-gating thru, and I will confirm that against the enumerator values before writing `ProcessIndex::TimeGate`, so behaviour does not shift.

Beyond the tests and benchmarks, the factory declaration and definition change their parameter type. Any production caller that maps a UI selection or stored setting to an index probably relies on the integer conversion today, and needs a look: it will now need an explicit cast or a proper mapping. In this file, `ThruRun`'s constructor, wherever it is defined, must accept the enum. So must `ReflectRig` and `thruCase`. Lines that grow past the column limit get rewrapped.

Most of the guarantee is at compile time: a bare integer passed to `createProcess` should no longer build. At run time, the existing tests should keep passing unchanged in substance. `FactoryCreatesTheMethodByIndexAndByCorrectionMethod` should still give a `ProcessFiltering` for the `Filtering` index, and agree with `createByMethod`. The 26 ns refusal for filtering and its absence for time gating should still hold. The rig that used `0` should produce the same results as before, which checks that my reading of `0` was right.